The tag view window lists every item the database holds, including the hundreds of system items whose name after the station starts with '$' (like "ST1.$INBOX" or "$ISPOLLING"). Most of them read "No value", and they bury the sensors an operator actually wants to watch. Hide these items by default, with a "Show system items" switch that brings them back and is kept with the rest of the window's saved state. A window should also be able to say which items it cares about, so changes to other items never reach its batch.

Right now the model takes every item the feed pushes, and the filter proxy narrows rows only by station and by a name substring. TTagViewFeed::ItemNotified skips history records and pushes everything else into the batch. Nothing treats '$' items differently, so a station's $INBOX, $BERTBAD and the server-wide $ISPOLLING sit among the sensors. The count label reports all of them as shown.

I define a system item as one whose part after the first '.' starts with '$'. For a name with no dot, that part is the whole name. IsSystemItem finds the dot, checks the character just after it (or at index 0 if there is no dot), and guards against an empty tail such as "ST1.". I put it next to TagStation because it uses the same station rule. The proxy gets a showSystem_ flag that defaults to false, and SetShowSystem refilters only when the value changes. The check in filterAcceptsRow runs before the station and name tests. So a user who types "$" into the name box still sees nothing until the switch is on. That is deliberate, so the name box does not quietly bypass the switch. The rows stay in the model, so turning the switch on shows them without a reload.

The feed also gets an optional Wanted predicate on std::string_view. The predicate runs on the notifying thread, so it must be cheap and must not read GUI state. If it is empty, every item passes, so existing callers behave as before. It only filters per-item pushes. A whole-database replacement still has to reach the batch as a reload, and a test should confirm that. I keep this separate from the system-item filter. The switch is a view choice that can flip back at any time, and dropping '$' items at the feed would leave nothing to show when the switch turns on.

While I am in data(), I move the quality colouring into a free TagQualityColour(quality, role) so other windows can reuse it. The old code already skipped NoValue for the background. The foreground check, though, only tested LevelOf against Good, so it could paint black text on a row with no value. The new function returns an empty variant for NoValue and for Good in both roles. Otherwise it returns the pale red or amber background and black foreground. I also correct the comment: the black text holds whatever the colour scheme is.

The form needs a "Show system items" checkbox wired to SetShowSystem. Its state has to be part of the window state and emit stateChanged. I still need to look at the form code and the saved state for that. Tests should cover these cases. Filter rows: with the switch off, '$' items disappear, both per station and server-wide, and a "$" name filter yields nothing. The form starts unchecked, counts "1 of 4 items", shows 4 rows once checked, emits one stateChanged, and a new form built from the saved state shows them again. For the feed, a predicate that wants only "ST2." items lets through just ST2.FLOW, while Clear still yields a reload. An existing form test's count label drops to "21 of 22 items".